When a new texture set is created but the set list cannot be written to disk, for example because the product folder is missing, the user should see one error message with the list's save-failure text. They should not also get the success text, and creation should report failure.

CreateTextureSet appends the new set to the TextureList and writes it out, and the neighbouring test checks that a successful creation shows a single message. When the write fails, the code probably either ignores the result or shows the success text as well as, or instead of, an error. The fix is to check the save result. On failure the function shows only the list's own save-error text with an Error icon and returns false. I reuse TextureList::kSaveError instead of writing new text in the section code, so the wording stays in one place.

The test points the window at a nonexistent "Missing" product folder, which makes the write fail. It requires that CreateTextureSet returns false, that exactly one message appears, that its text equals kSaveError, and that its icon is Error. I still need to check whether the set should stay in memory after a failed save. I leave that out of the test for now.